The log collector should also bundle logs from user profiles whose names contain non-ASCII characters, such as Cyrillic names. Otherwise support archives from machines with localized user names can miss client logs. Those logs should appear in the same stable order as the others.

BundlesEveryLogInOrder currently creates profiles only for "alice" and "bob", plus a stray file under users_, and expects the archive to list the per-user qnclient.log entries grouped by file name and ordered by user. Nothing covers a profile name outside ASCII. Any step that turns the profile directory name into a narrow string, or builds the log path from it, is probably where such a name breaks. That could drop the file or make Collect() fail. I need to check how the collector enumerates users_ and opens each userLog path, and fix it so paths stay in their native wide or UTF-8 form from start to end.

I'm extending the existing test rather than writing a separate one. That way the non-ASCII profile is checked for both presence and position. The expected order puts "Юля client" after "bob client" and before qnUpdateClient.log. That matches plain code-point or byte ordering of names, not locale-aware collation, so the sort must not depend on the system locale. The test also checks that the archive content comes back unchanged.